Opening a record in a schema editor and saving it without editing anything can still change its bytes. Cells show values in a form that loses information: ticks15 values are rounded, floats are shortened, a field holding more bytes than its width is cut, and names lose their blanks. Saving then writes that form back, so a prints value of 20 comes back as 15 and -44 as -30. Saving should leave every value the user did not edit exactly as it was, in every schema. Edited values should still be written, and neighbouring values should keep their bytes.

Today decodeRecord turns each row's bytes into a cell text. checkRows may rewrite that text, for example by normalising lists. encodeRecord then rebuilds every row of a written field from its text alone. Whenever a codec's display is lossy, the round trip changes the stored value even though nobody touched it. The prints tests show this: 20 shows 1 and is stored back as 15, and -44 becomes -30. The slot-number test even expects a 6-byte field to be cut to "ABCD" on a plain save.

The view has to remember what it loaded. I will keep, per row, the text decodeRecord produced and the bytes that text came from. For an item that is the item payload, for a run the run, for a whole field the field. For the name and description parts it is the whole field. A row whose current text still equals its loaded text counts as untouched, and encodeRecord writes its loaded bytes instead of encoding the text. I prefer comparing texts over adding a dirty flag. The grid and the dialogs already edit texts, so nothing else has to report edits. A view built by hand has no loaded texts, so every row in it is treated as edited and encoded from its text, as before. Rows whose field cannot be read get their loaded bytes cleared, matching how slotData is cleared.

checkRows must not undo this. If it normalises an untouched row's text, that row stops matching its loaded text and gets re-encoded. So an untouched row is still checked, and can still fail, but its text is left alone. Section rules that set an ID from a type name still set the text. An untouched item still gets the schema's type byte, so a record laid out the way the schema writes it comes back byte for byte.

Min/max pairs need care. The maximum is shown as the stored spread times the scale plus the shown minimum. If the minimum is edited, the maximum's shown text stays the same, but its bytes must change to keep that shown value. So the maximum keeps its loaded bytes only while its minimum is untouched too. Slot rows are the other special case. When the raw value dialog loads a new slot, the text changes, so the row is encoded from the new slot at the field's width. Only an unedited row keeps its longer bytes.

The bitset30 encoder currently drops any list part longer than two characters, so "030" or "001" sets no bit. Leading zeros should not count. I will strip them before the length check, so that 1 to 30 always sets its bit and "0031" still sets nothing.

The tests should cover three things. First, for every schema in the window table, the engine fixture, and a synthetic schema with every codec as a field, an item and (for the fixed-width ones) a run, build a record of deliberately lossy values and save it without edits. The loaded bytes, the texts and the whole record must be unchanged. Second, editing one ticks15 row writes 45 while the neighbouring float32 keeps its exact bytes, and editing a minimum rewrites the spread. Third, the prints expectations change to 20 and -44, and the slot test checks both the untouched and the newly loaded case.